The planted-file carver test only checks the kinds in the original formats fixture: 22 files made by real tools, each found byte-exact under its own extension. The default signature file has many more kinds that this never exercises. Among them are audio, video, programs, mail, Windows records and disk images. A fixed VHD is found by its footer and an ISO by its volume descriptor, and both start before the sector where they are detected. I want a second fixture image covering these further kinds, held to the same rule. Every kind must be found byte-exact under its own extension, and nothing extra may be found.

The current test reads the default signature file into records and asserts there are more than 30. It carves the `carve-formats.img` fixture over its whole size, then walks `carve-formats.txt`. For each listed planted file it checks that a find exists at the start offset, with the name "start .kind", byte-exact and validated. At the end it asserts that 22 files were planted and that the number of finds equals the number planted. So the kinds from a second generator script cannot be checked without copying the whole body.

I'll turn the body into a free function in the anonymous namespace, `expectEveryListedKindExact`. It takes the image name, the listing name and the expected count. The existing test becomes a one-line call with "carve-formats.img", "carve-formats.txt" and 22. A new test calls it with "carve-formats-more.img", "carve-formats-more.txt" and 21. The alternatives are worse. A parameterised test suite would be heavier than two call sites need. Merging everything into one bigger image would blur which generator produced which file. The shared comment will name both generator scripts, and it will say outright that nothing else is found, because the finds-equals-planted check already enforces that. Keeping the expected count as a parameter matters. If the listing file ends up short or unreadable, the planted count catches it rather than the loop checking nothing.

ASSERT_GT inside a void helper only returns from the helper. That is fine, since nothing follows it. The VHD and ISO cases are the subtle ones. Their detection sector differs from the file's start, so the listing must record the true start. The carver has to back-step to that start so the find's name and bytes line up. Whether it does this for both kinds still needs checking against the carver code.

Beyond this test file, I need the generator script `make-carve-formats-more.sh`, its image and its listing fixture. Any default signatures still missing for these kinds probably have to be added or fixed too. The fixture will likely need registering wherever fixtures are copied or located. The new test pins down three things: exact bytes and validation for every one of the 21 further kinds, correct start offsets for the footer-found and descriptor-found images, and no stray finds from the noise between files.